Writing settings to the device only proves that the device answered the last line. Nothing checks whether each setting actually took. The command-line write only compares read-back values when asked with --verify, and the window's Write button never checks at all. The wanted behaviour is that every write reads the device back afterwards and reports any setting that did not take, showing what was written and what came back. This should be on by default and easy to opt out of on the command line.

The line parser holds its DeviceView as a reference, fixed at construction. Every line it parses therefore lands in the window's view. That covers the "Connect OK" and "Read end" status lines, each setText for a field, the octet boxes being disabled under DHCP, and the record().markArrived bookkeeping. A read-back after a write that went through this parser would overwrite the window's fields with whatever the device returned. It would also mix its arrivals into the window's record, so there would be nothing left to compare against.

I want the verification read to fill a record of its own while sharing the port, flags, line buffer and session state with the window. I could build a second parser, but the session context carries the parser, and the line buffer is shared. Redirecting the existing parser for the duration of the read is simpler. So the member becomes a pointer, with a view() accessor and a setView(). A reference cannot be reseated, so the pointer is needed. The constructor still takes a reference, so callers don't change. Besides the constructor storing the address of the view, the only edits in the parser's body are the switch from . to ->. The caller doing the read aside has to restore the original view after the read, including when the read fails. It must also not leave the parser pointing at a local view that has been destroyed.

Elsewhere, verify becomes the default for a WriteRequest, the CLI gains --no-verify and keeps --verify for older scripts, and the window's Write runs the check. A test should check that a default write ends with the "reads back as written" message. It should also check that the window's fields stay unchanged by the read-back.